When a firmware update stops partway through the records, because of a lost link, a Ctrl-C, or a loader reply that ends the transfer, the device is left sitting in its loader without complete firmware. Today the only way forward is to power-cycle it and start the whole update over. That is slow, and over a network link it may not even be possible for the operator. The firmware command should be able to pick up an interrupted transfer where it stopped. It should tell the operator which record it will resume from, and report clearly when a resume cannot work.

Right now firmware_at takes a connection, a port, a file name and a lone reconnect_budget_ms with a default of FW_RECONNECT_BUDGET_MS. Every stop in the loader goes through tell_stopped_in_loader or tell_no_complete_firmware, and both always end with "power-cycle it and run the firmware update again". Nothing remembers how far a transfer got, so a second run cannot continue from that point. To resume, the update has to write down its progress as it goes (a journal module, journal.h). It also has to tell the operator the record number to resume from. The stop messages therefore gain a resume_at argument. At zero they keep their current wording, and otherwise they name that record and keep power-cycling as the fallback.

The caller now needs to pass several settings, not one: whether to keep a journal, and an internal marker that a resume is under way. Adding more positional defaults to firmware_at would be awkward, so I am replacing the trailing long with an fw_options struct. Its reconnect_budget_ms still defaults to FW_RECONNECT_BUDGET_MS, journal defaults to false, and the default argument is an empty struct. Callers that pass nothing keep today's behaviour with no journal. cmd_firmware fills in the budget it already parses and turns journal on. The plain firmware(c, com_port, filename) entry point keeps its signature, and I probably need to check that it still goes without a journal.

A resume can fail in new ways, so I am adding two results. FW_NO_LOADER covers a resume that finds nothing answering. FW_NOT_LOADER covers a resume that finds the device already running its firmware. The shell will need to explain each of these, and that code still needs a look. I am also realigning the existing enum comments and rewrapping the header comment. Tests should check three things. With a resume_at of zero, the messages stay exactly as they are now. With a nonzero value, they name the right record. The default fw_options reproduces the old budget with journaling off.